RemoteDrive::read and RemoteDrive::write each open with the same locked block. It looks up the entry, refuses a folder with isDir, and takes its path. Keeping two copies invites drift in how files are resolved or folders refused. I want one shared lookup with identical behaviour in both.

Today read and write each declare a Node and a path. They take mutex_ in a scope, call existing(id), throw Refusal(Word::isDir) for a directory, and fill path from pathOf(id) before releasing the lock. Everything after that uses the snapshot: read builds the ETag condition and calls dav_.get, and write compares base against node.version. I'm moving that block into a private const member that takes the lock itself and returns the node and path as a pair. Both callers then unpack it with structured bindings. The header comment records that it refuses a folder with isDir; unlike existing, which expects the caller to hold mutex_, it locks internally.

The lock must still cover both existing and pathOf. If it covered only existing, a concurrent rename could leave the path out of step with the node. The isDir refusal must still happen before any network call. In write, requireWritable still comes first, so a read-only drive keeps answering access, not isDir, for a folder. Tests should pin down three things: read and write on a folder both refuse with isDir, a read-only write still reports access, and ordinary reads and writes work as before.